The desktop app always opens its 320 × 568-point window at scale 2. On a screen that isn't tall enough, that puts the bottom of the phone screen off the display. The window should shrink to fit the available height, title bar included. Users should also be able to force a scale with --window-scale or a "windowScale" config entry.

The config header documents the JSON object and declares AppConfig, and AppConfig has no notion of window scale. The main program builds WindowHost from the delegate's window without any scale, and its header comment says the window opens at scale 2. So on a small laptop screen the window can reach below the screen. I want a windowScale field that defaults to 0, meaning "fit to the screen". The main program then picks 2 when the screen's available height leaves room for the window and a title bar, and the largest scale that fits otherwise. Any positive value overrides that. I prefer this over a boolean plus a separate number because one field covers both cases.

In merge, "windowScale" has to be a number from 0.25 to 4. On the command line, --window-scale passes text that doesn't parse as a number through as a string, so merge rejects it with the same message. The header's sample object and this file's comment need the new key. Tests should pin these cases: the default stays 0, "1.5" is accepted, and "big" and "9" both fail.